User callbacks are run while the task thread holds the session lock. These are the session timeout status and receive callbacks, the non-blocking connect result, and the stream-end report. A callback that calls back into the library, for example to close or send, can deadlock or see state that is only half updated. Callbacks should run only after the lock has been let go.

Today the task thread takes gSessionLock, runs the due tasks, and only then unlocks. Every task callback therefore runs under the lock, and so does any user function it calls directly. Examples are the alive task's statusCb and recvCb on timeout, nb_finish's connect callback, and end_stream's recvCb. Releasing and retaking the lock inside each task would be fragile. Instead I declare a single entry point in this header that takes a std::function. On the task thread it queues the call. On any other thread, where the task thread's lock is not held, it runs the call at once. That is why this header needs <functional>. The task loop drains the queue right after it unlocks. DeInit drains it once more so that calls handed over on the last pass still happen.

Each call site has to capture its values by copy, such as the function pointer, the sid, the channel and the code. The session record may change before the queued call runs. A test should check that a callback can re-enter the library without deadlock. It should also check that a callback queued during the final pass still fires once on DeInit.